Switching the display language should also translate the "COM ports" title on the COM port page. Today that title probably stays in English, and a warning may be reported, because the label is not named the way the language tables expect.

Right now the COM port page creates its title QLabel with the object name "lb_comports_title". It fetches its caption through comCaption under that same key in kCaptions. Every other widget on the page keeps its designed name, such as "ts_COM_port", "Button4" and "Button5", and the main window uses names like "Label97". language_switch now walks each window and applies a language table keyed by object name, reporting each failure as a WARNING. The tables are probably keyed by the designed names, so this label is likely missed, since its designed name is probably "Label46".

I could add an alias entry to the tables, but those tables follow the designed names. Renaming the label keeps them uniform. Since comCaption looks up by the same string, the kCaptions key must change too, or the title would lose its text at start-up. A test should check that the title still reads "COM ports" at start-up. It should also check that after a language switch the text changes and no warning is printed for this label.